The "Mensagens" caption over the error list in TDlgDefault is styled with a per-widget style sheet. That makes each dialog build slower, because every new screen pays for it. The caption should keep its look: light text on the style's dark shade, with a little padding.

Right now buildErrorView gives ErrorViewCaption a style sheet: a palette(dark) background, palette(bright-text) text, and 1px by 4px padding. Setting a sheet on a widget makes Qt wrap the current style in a style-sheet style for that widget, and that setup is costly. Since this runs every time a dialog builds its error view, the cost repeats with each screen. I could move the sheet to the application level, but that would touch all other widgets. The lighter fix is to reproduce the same look with plain widget properties.

I copy the label's palette and set Window to its Dark colour and WindowText to its BrightText colour. I turn on autoFillBackground, because a QLabel does not paint its Window colour otherwise. Contents margins of 4,1,4,1 take the place of the padding. The colours are read from the label's palette when the view is built, so a later palette change may not carry through the way palette() in a sheet would. I should look for any other code that still sets a style sheet on this caption. A test should check that the label has no style sheet, that autoFillBackground is true, and that the palette's Window and WindowText colours match Dark and BrightText.